Several benchmarks and the station soak tool each build their own camera folder by hand: the "Vondrel Files" directory, a SoruceUrl.bin list of sources with CRLF line endings, and sometimes a qxCamera.ini with a [Settings] section. The copies have drifted apart and are tedious to maintain. I want one shared way for benches to set up a camera folder, so a change to the on-disk format only needs fixing once.

In the RTSP outage benchmark, the folder is built inline. It makes "<tmp>/Vondrel Files/" with mkpath, writes the server URL followed by "\r\n" into SoruceUrl.bin, and writes qxCamera.ini as "[Settings]\n" plus SignalTimeout and ReconnectSteps. The station wall, station soak, pre-roll, capture-to-record and live-cameras benches repeat the same pattern, differing only in the source list and the ini keys. None of them checks whether open() succeeds. The file name "SoruceUrl.bin" looks misspelled, but it is probably what the loader reads, so I keep it byte for byte.

I'll move this into a small header in the vqbench namespace. writeCameraFolder takes the base path, a QStringList of sources and an optional block of ini settings. It adds the "[Settings]" header, writes the ini only when settings are given, and returns the folder path, since callers pass that folder to CDataClass::load or the library. Two of the benches also duplicate a /dev/shm-or-temp scratch template, so that becomes a helper too. With the inline file writes gone, this file no longer needs QFile. I'm keeping QDir for now; whether anything else in the file still uses it needs a look. A check should confirm the generated SoruceUrl.bin and qxCamera.ini match the old contents exactly, including CRLF after each source and the "[Settings]" prefix.